While a marking session is running, the File menu still lets you choose "Open Marked SpeedTest" or "Open Results". Either one could load a viewed file over the report the session is still writing. Both menu entries should be unavailable for the whole session, like the Start button and the test list already are, and should come back when it ends.

Right now frmMain::Command1_Click sets m_sessionRunning and disables Command1, List1 and Command8[1] around m_session->Command1_Click(). Afterwards it hides progress and re-enables those three widgets. The File menu entries mnuMarked and mnuResults are created in createMenus through the local add helper, but their QAction pointers are thrown away, so nothing can reach them to disable them. I'll keep both pointers as members next to mnuSettings and assign them from add's return value. I'd rather not look them up with findChild each time.

The held widgets and actions are different types, so I'll put them in two lists (QWidget and QAction) and toggle both in a loop. That keeps the disable and re-enable sets matched, instead of repeating each setEnabled call on both sides. Command1_Click's source file will need to include QAction. In MarkingTest::sessionMarksTheDraggedTests, the dialog hook during the session should also check that mnuMarked is disabled. After the session, the test should check that mnuResults is enabled again, so it covers both the holding back and the release.